Several Qt test programs each set up their own throwaway HOME and XDG_CONFIG_HOME inside a temporary directory, and they have drifted apart. One variant also pins XDG_CACHE_HOME to the real cache so the media framework's plugin cache is not rebuilt, and another does not. I want one shared private-home setup that every such test uses, so they all stay isolated from the user's files in the same way.

The recording-files test's main checks that its QTemporaryDir is valid. It then creates a "home" subdirectory and points HOME at it and XDG_CONFIG_HOME at a "config" sibling. It hands the home path to RecordingFilesTest. The record-page test repeats the same lines. The video-info and playlist tests use a variant that also sets XDG_CACHE_HOME from the old HOME when it is empty. Copies like this drift.

I'll move the setup into one helper, usePrivateHome(QTemporaryDir&), declared in PrivateHome.h. It returns false when the temp dir is invalid, so main still returns 1 in that case. It should create root/home, point HOME and XDG_CONFIG_HOME into the root, and keep the cache-home pinning for every caller. I'll need to check that the recording test doesn't mind the cache redirect. The helper owns the directory layout, so the test rebuilds the home path as root.path() + "/home" and must match that layout. This file probably no longer uses QDir or QFile directly, so its includes need a look. The recording tests should still pass with files landing under the private home.